When the grid puts its own highlight or mark tags into cell text, there is no reliable way to get back the text as it was before. Today the tags are stripped from whatever text is read, which also mangles text the user typed with such tags in it. The grid should remember where it tagged a cell, including merged blocks and rows taken out of the store, and remove tags only there.

Right now the grid keeps a tagged flag on each stored cell record (TStringGrid::CellTagged and SetCellTagged). Nothing in TBaseGrid reads that flag the way Cells or BlockStoredText read text. A cell of a merged block reads its block's text, which lives at the base cell. A base whose row is out of the store has its text in a hidden row, which SetBlockStoredText reaches through SetHiddenRowText. The flag has to follow the same path or it answers for the wrong cell.

So I am mirroring BlockStoredText. BlockTagged and SetBlockTagged find BaseCell, then StandInBaseRealRow. If that row is non-negative they go to new virtual HiddenRowTagged and SetHiddenRowTagged, which default to false and do nothing. Otherwise they use the stored flag at the base. TextTagged follows Cells: a cell with no Props that is its own base reads its own flag, and any other cell goes through BlockTagged. UntaggedText calls WithoutHighlights only when the flag is set, so text the user wrote with a matching tag comes back unchanged. UntaggedRawText does the same for the raw cell through RawCellTagged.

Other code has to change too. TRivErodovOzar needs to override the hidden-row flag from its items' cell texts, and needs an AllCellTagged for GetAllCell. The group caption, footer and merged-block text must keep a TCellText so the flag survives moves. Routines that copy text between cells should probably switch to GetRawCell and SetRawCell, which still needs a look. Tests should cover three things: untagging a merged block cell through its base, untagging a block whose base row is hidden, and an untagged cell holding a literal tag, which must stay as it is.